Mnemonic charts mislead in two ways. First, when a long recording is thinned out, each chart shows a bucket's smallest and largest values at the bucket's first and last times, not at the times they actually occurred, so spikes appear in the wrong place. Second, 64-bit counters above 2^53 are compared and drawn as doubles, so neighbouring values collapse and the tool tip shows a rounded number with no warning. Each extreme should appear at its own time, values up to 2^53 should be drawn exactly, and a series that must be rounded should say so in its name.

Today `samplingOf` splits a long series into buckets, and two helpers work from that split independently. `axisTimes` writes each bucket's first and last sample times onto one axis that every chart shares. `seriesData` finds each bucket's lowest and highest values and writes them in time order. The values and the times therefore don't belong together. If a bucket of samples 500 to 599 falls to its low at 510, that low is drawn at 599. Because charts have different extremes, a single shared axis can't be right for all of them.

The fix is to decide, for each series, which sample indices to draw, and then build that chart's axis and its data from the same indices. I want a per-series step, `drawnSamples`, that returns either every index or, for each bucket, the indices of the low and the high in time order. `axisTimes` and `seriesData` then just map those indices to times and values. This means `build` gives each xAxis its own data array instead of sharing `axisData`. A bucket holding one constant value needs care: low and high are both the first sample, so the chart would draw one point twice. In that case I use the bucket's first and last samples, so a flat line still spans the bucket. Empty values still yield empty data. If a series has fewer values than there are times, the scan already stops at `values.size()`.

The comparison is the second problem. `numberOf` turns everything into a double, so two 64-bit counters that differ above 2^53 compare equal and the wrong sample can be picked as the extreme. I'm replacing it with `less`, which compares unsigned types as `toULongLong`, signed ones as `toLongLong`, treats false as less than true, and falls back to doubles otherwise. It keys on the first operand's type, on the assumption that a series holds one type throughout, which is probably true for mnemonics.

Drawing is a separate limit. The chart library stores numbers as doubles, so exactness ends at 2^53 no matter what JSON I emit. In `value` I'll keep integers as integers while they lie within ±2^53 inclusive, since 2^53 itself is exact as a double. Beyond that I'll emit an explicit double. That stops the unsigned path from always going through double, and large signed values reach the page as what is actually drawn. Rather than silently round, `drawnName` appends `MnemoChartOption::roundedNote()` to the series name whenever any value exceeds that bound. That name goes into the legend and into the line's name, which the tool tip shows beside the value. The y-axis title keeps the plain name and description. `drawnRounded` has to use the same inclusive bound as `value`, otherwise a name could claim rounding that didn't happen, or miss rounding that did.

`roundedNote` needs declaring in the class header. The tool-tip test expects the text " (drawn rounded beyond 2^53)", so the note must match that. I should also check that nothing else relied on every chart sharing one x axis.

The tests should pin down several things. The reduced test should show a bucket's extreme at its own time, for example sample 510 rather than 599, and the first bucket's maximum at sample 6. Two series with extremes at different samples of one bucket should each get their own times, and a constant series should get the bucket's first and last samples. For 64-bit values, ±2^53 and 2^53−1 should serialise exactly, with plain legend names. Values past the bound should produce rounded names, while small signed values should keep theirs. A page test should confirm the tool tip shows the note beside the rounded figure.